The comments in the number-draw class header no longer match how the class works. The class comment says every public entry runs inside guarded(), but Rx_TBeforePost is public and is not a slot entry. PauseMs and ListRefreshMs are described misleadingly, and ListRefreshMs points at flushTaken. The comments should describe the actual behaviour so maintainers are not misled.

The class comment on TNumberDraw says every public entry runs inside guarded() and so can be called straight from a slot. That is too broad. Rx_TBeforePost is also public: it is the before-post event of the Rx_T table, and its job is to throw EAbort when it refuses a row. Wrapping it the way the button handlers are wrapped would probably swallow that abort, so the comment should say only the button handlers run inside guarded(). I also want a comment on Rx_TBeforePost itself. It should say the function shows why a row is refused, throws EAbort, and that the table passes the abort on to whoever asked it to store the row. I still need to check that the table really does pass the exception on.

PauseMs is described as "shown while the draw waits", which reads as if something is displayed. It is the wait after each excluded range that the draw examines without a match. ListRefreshMs points readers to flushTaken, but the refresh now lives in pump, so the reference should name pump. "At most" also overstates what timer-driven refreshing can promise, so "within about" is more honest. Only comments change here, so there is no behaviour for a test to pin down.